When I run sz on a remote host to download a file, two things bother me. The folder chooser opens at some arbitrary location rather than in my configured download folder. After the transfer, the shell's prompt is glued onto the end of the "Received NAME" line. The chooser should start in the settings' download folder, falling back sensibly, and the prompt should begin on a fresh line.

The Zmodem chooser, askWithDialog, builds a non-native QFileDialog but never sets its directory, so it opens wherever Qt decides. Settings already hold a download path under sftp_download_path, which ConfigState::defaultDownloadPath probably supplies by default. I'll have the dialog start in that folder when it is a text value naming an existing directory. Otherwise it falls back to the desktop's download location, then home. I check isDir for each candidate instead of trusting the setting, because a stale path would give a confusing dialog.

The prompt problem comes from the writer. "Received NAME" is written without a line end, and the shell's prompt follows straight after. I won't hard-code a newline into that message. Instead, TermModel's text writer records whether the last non-empty text left the line open, and when the mux emits transferEnded, it writes "\r\n" only in that case. That avoids a blank line when the output already ended cleanly. The test in SzDownloadsIntoTheChosenFolder creates the default download folder first. It then asserts the dialog exists and opens there, and that the line after "down.bin: 100.0%" is exactly "Received down.bin", which holds only if the prompt is on its own line.